The main-window layout tests are not formatted the way the rest of the project is now meant to be. Anonymous namespaces open with the brace on the same line, and trailing comments sit two spaces after the code, in Google style. At least one call runs past the line length the other sources keep to. Please bring this test file into line with the project's formatting rules so that running the formatter over the tree leaves it untouched. The tests themselves, and what they check, must not change. This keeps later diffs to real edits, not layout noise.

This test file follows an older convention. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`. Every trailing comment sits at least two spaces after its code: the frame note in `Window`, the "keeps its place from the form" remark, the column comments in the `cases` tables, and the asserts in `BrowseColumnRules`. One `ExpectRect` call in the `cmdDown(%1)` loop of `DownloadPageInnerPlaces` is also longer than the limit the other sources now wrap at. The sources around it are moving to a different style. That style puts the namespace brace on its own line and uses a single space before trailing comments. It also wraps long calls, with the continuation aligned with the first argument. This file needs to match, or every formatter run will keep rewriting it.

The cause is a style change across the project, not anything in these tests. So I want the formatter to produce the result rather than edit by hand. A hand edit would probably drift from what the tool wants on the next run. The style is probably set by a shared formatter configuration. I still need to confirm which file that is, so that this file is formatted with the same settings as the others.

In practice the edit is small. `namespace {` becomes `namespace` followed by `{` on the next line. The closing comment becomes `} // namespace`. Every trailing comment moves one space closer to its code. The long `ExpectRect` call breaks after the name argument, and the rectangle initializer moves to a second line aligned with the first argument.

The one place that needs care is the `cases` array in `MinimumSizeIsKeptInEachDirectionByItself`. Its comments are aligned in a column, so reducing the gap changes the whole block. The longest entry, `{11520, 7890, 11640, 8250, false},`, now has one space before its comment. The shorter rows are padded to meet that column. The `PreviewColumnRules` table and the `Case` struct comment are done the same way. None of these moves touches a number. Every expected rectangle, the slot calculation `(8820.0 - 1215 - 120 - 900) / 9`, and the `1e-6` tolerance stay exactly as written. That matters, because a formatter that reflowed an expression could easily hide a changed value.

Other sources get the same treatment at the same time. They include the start-up tests, the serial log helpers, the option page and the main form's load code, whose long initializer lists and constructor initializers are rewrapped. Some of those files also change behaviour. For example, the start-up tests now clear the `VQ3500_PORTS` environment variable in `SetUp` and unset it in `TearDown`. Keeping this file to formatting only means that anyone reviewing the layout tests can be sure nothing in them changed meaning.

No new test is needed, since nothing the tests check is different. I want two checks after the edit. First, the layout tests should build and pass with the same expectations as before. Second, running the formatter on the file again should change nothing, which shows it now matches the configured style. A quick scan that every comment still sits on the line it describes is also worth doing, because realigning the table comments is the likeliest place for a comment to end up on the wrong row.